Startup is slower than it should be. A memo box that fits its lines to its frame tries a series of font sizes as soon as it is given text, loading the font at each size. This happens even for windows that are never opened. That fitting work should only happen once a window is actually shown.

Today setFittingLines builds a trial QTextDocument from the joined lines. It steps the Arial pixel size down from largestPixelSize until fits() passes, and only then calls showLines with the winning size. Every window that holds such a box therefore pays for loading the font at several sizes while it is being built. That likely includes every puzzle window the program creates at startup. I want to defer the measuring to the first showEvent, and to run it at once if the box is already visible.

Until the box is shown it still needs sensible contents, so I set the lines immediately at the largest size. The header has to hold the pending text and that size. When fitLines runs later, it clears the pending text, so repeated shows do nothing. It also changes only the font, and only when the chosen size differs from the current one, so the lines and their alignment (for example from centreLines) stay untouched. A test should check that the size is unchanged before the first show and reduced afterwards.